A page with a huge number of elements or an enormous amount of text gets laid out in full today. Every element becomes a layout box, and every word and blank becomes a layout piece. A hostile or runaway page can therefore make layout grow without bound and stall the browser. Layout should stop taking on content past a fixed per-page budget. The author should be told, once, that the rest of the page is not shown.

Right now `LayoutTree::Created` makes a box for every element node. `Inserted` and `DataChanged` split each shown text node into pieces with `SplitText`, and nothing counts any of it. I'll keep two running totals on the tree: boxes and words. `Created` refuses a new box once the box count reaches its cap. `Words` wraps `SplitText` with the room still left, and `SplitText` gains a limit argument so splitting stops early rather than building everything and trimming afterwards. The totals have to fall when content goes away. `DropWords` subtracts a binding's words in `Removed`, `DataChanged` and `Freed`, and `Freed` also gives back a box when the node had one.

Hitting either cap sets a flag. `TakeTruncation` reads the flag and clears it with `std::exchange`, so the page can warn on the console once per occurrence after a layout update rather than on every frame. Words count as truncated when the returned pieces fill exactly the room and the text is non-empty. That can fire on a text that fits the room exactly, which I accept as a harmless false alarm. Tests should check four things. An element past the box cap gets no box. A long text stops at the word cap. Freeing nodes restores room. The warning appears once and then clears.